Some ODBC drivers make the tool report errors that are not real. MDBTools' driver lacks SQLMoreResults, so every statement ends in a failure report. MariaDB's driver, given a failed connection, answers only "Dialog failed" (IM008) and hides the real reason. The caller needs a way to tell these driver states apart so it can carry on, or retry and show the true cause.

The diagnostics file today has ReportDiagnostics, ReportText and ReportFailedCall. All of them report a failure. None of them lets a caller ask what SQLSTATE a handle carries. The connect code and the result loop want to branch on specific states: IM008 after SQLDriverConnect, and "function or option not there" after SQLMoreResults. So I add DiagnosticStateIs. It walks the diagnostic records with SQLGetDiagRec from record 1 and stops at the first call that does not succeed, which is the normal SQL_NO_DATA end. It compares the first five characters of the state. Record numbers stop below 100 as a guard against a driver that never ends the list. Only the state is needed, so the message buffer is a tiny 8 bytes. SQLGetDiagRec still fills the state when the message is cut, and that call reports SQL_SUCCESS_WITH_INFO, which still counts as success. The caller does not care about the native error either.

On top of that I add DriverLacksFunction. It accepts IM001 and HYC00, plus S1C00, which is how ODBC 2 drivers say the same thing. Both functions go in the header, with comments. A test should check three things: a handle whose second record holds the wanted state is found; one with no records gives false; and S1C00 counts as lacking.